The audio extraction interface says that `extractAudio`'s input path, output stem, the result's path and the stems `stemFor` returns are GBK. The project now carries text and paths as UTF-8 or as the file system's own bytes, so those notes are wrong. They should stop naming GBK, so that callers don't convert paths they ought to pass through unchanged.

Today the header notes that `AudioResult::path` is GBK. It says the same of `extractAudio`'s `inputPath` and `outputStem`, and of the stem the `stemFor` callback returns. Elsewhere the project is leaving GBK as its internal text form. Search keywords and page texts are now described as UTF-8. Paths such as the download target, special folders and the cache folder's reason now carry no encoding note or are the file system's bytes. GBK, or rather GB18030, survives only at edges like the thunder link and the saved download-folder file. A header that still says GBK here would invite a caller to run a path through a GBK conversion. That could change the bytes FFmpeg opens and the name the file is given.

The fix is to the documentation only, so it has no effect at run time. I drop the GBK remarks rather than writing "UTF-8" in their place, because these are paths handed to the file system as they are, the same choice the other path notes make. The behaviour described around them stays as it is: the hidden temporary name, rename once whole, no replacing an existing file. Callers of `extractAudio` probably still need a look for leftover GBK conversions. A test could give a non-ASCII UTF-8 stem and check that the file written has exactly those bytes plus the extension.